When a frame goes unanswered, a transfer pass still pushes a no-contact message through its host. Yet the window ignores it and shows its own message afterwards, while the command-line tools only count it. Each host implements a callback it does not really use. The pass should report how it ended, including where contact was lost and what came back, so hosts stop handling the message themselves.

Today TTransferHost requires SetConnected, Connected, ShowFrame and ShowMessage. TFormMain's ShowMessage is empty and only says the message arrives later in showCommandResult. CliHost's is also empty, keeping the message only for the exit code. HeadlessHost uses ShowMessage just to count messages and stamp the run. CliHost and HeadlessHost duplicate state such as a connected_ flag, and the real answer is already in TPassResult::NoContact. So I'll drop ShowMessage from the interface and change the comments. The interface becomes what the visit needs: where the line's state and frames go, and whether to stop. NoContact then means the report says where the pass stopped and what came back.

This touches the other implementers. HeadlessHost should count messages from TransferPoints returning NoContact. The window and CliHost should answer the visit's questions instead of acting as transfer hosts. A test should check that a pass with no reply returns NoContact and is counted exactly once. Aborted and Completed passes should not be counted.